Extraction failures can't be told apart today. When a file or folder can't be written because the target is full, read-only or gone, the error looks exactly like a corrupt archive, so callers can't report it correctly or decide whether to retry. Separately, a file being extracted should be writable under a temporary name and only replace the existing file once it is complete.

Right now FolderMaker::make_parents and ExtractedFile throw plain ArchiveError from throw_write_error for every failed mkdir, open, write or close. That error type also stands for a bad archive, so a caller catching it can't tell whether the zip is broken or the disk is full. I'll add a subclass of ArchiveError, ExtractWriteError, that inherits the base constructors and is thrown from throw_write_error. Because it derives from ArchiveError, existing catch sites keep working while new ones can catch it first. That needs the header to include zip_reader.h, and the implementation no longer includes it directly.

ExtractedFile today unlinks whatever sits at its path and writes in place, so a half-written file can sit under the real name. I'll give the constructor an optional final path, defaulting to empty so current callers are unchanged. When it is set, commit() renames the file to it after close succeeds, and marks the file committed only after the rename. rename replaces the target in one step and doesn't follow a link at the destination. If the rename fails, m_committed stays false, so the destructor probably removes the temporary file; that still needs a look. Tests should check that a failing write or close surfaces as ExtractWriteError and is still caught as ArchiveError. They should also check that commit with a final path replaces an existing file or link there, and that without a final path nothing changes.